When a customer payment is entered for an earlier day, the only timestamp it gets is that past day. The account history correctly shows the payment on the day the customer paid. But the till also treats the money as taken on that past day, even though the cash actually came in today. We need two dates on these records: the day the customer paid, which the account and the history lists show, and the moment the payment was recorded, which the till counts. Drink returns should follow the same split, and the existing tests must keep passing.

Today `VersementsCompte::enregistrer` builds one SQL expression, `quand`. If the chosen day is today or later it is `NOW(6)`; if the day is in the past it is that day cast to a datetime. That expression goes into `created_at`. `created_at` therefore carries two meanings. It is the day the account holder paid, and it is also the moment the till should count the money. For a backdated payment those two differ, so one of them is always wrong. `HistoriqueVersementsService` filters on `DATE(v.created_at)` and sorts on `v.created_at`, and the till probably reads the same column.

I want to separate the two meanings and not compute a second value from `created_at`. Each payment row gets a `date_operation` column. It takes the old `IF(:jour >= CURDATE(), NOW(6), CAST(:jour AS DATETIME(6)))` expression, which I rename to `jour`. `created_at` becomes plain `NOW(6)` every time. The payment history query then selects, filters, orders and fills `createdAt` from `date_operation`, so the account view keeps showing the day the user picked. Anything tied to the till stays on `created_at` and now counts the payment when it is entered. The other option was to keep `created_at` as the picked day and add a recorded-at column. I don't like that, because `created_at` already means "when the row was written" everywhere else. Flipping it only here would confuse later readers. I also still need to check the till and any other report that reads these tables, to confirm they really want the recording time.

Drink returns in `retour_boisson` get the same column. The client movements listing that `mouvements.getMouvements` serves, and the returns history screen, are probably moving to `date_operation` as well. I need to confirm which readers actually change before I rely on it.

Several tests insert rows straight into `versements_client` and `retour_boisson` with only `created_at` set. Once the readers use `date_operation`, those rows would come back with a missing date. They would drop out of the day filter or fall back to "now", and the assertions would fail for a reason unrelated to what each test checks. So in every such insert I add `date_operation` and bind it to the same `:q` value as `created_at`. That keeps each test's meaning exactly as before: a row placed on a given day and time still appears on that day. This covers the movements test with its versement, its cancelled versement and its two-line return. It also covers the `ligne` helper that builds returns with a head and child lines, and the history screen tests in the other test file.

A few edge cases are worth keeping intact. A return timestamped `23:59:59` must still land on `kJour`, and the sale at `2026-03-11 00:00:00` must still fall outside it. Both depend on comparing with `DATE(...)` against the right column. The cancelled rows get `date_operation` too. That way they are still excluded by `statut`, which is what the test is meant to check, and not by a null date.

Beyond keeping the existing tests green, a new test should pin down the split itself. It should record a payment with a past `jour` and check three things: `created_at` is the present moment, `date_operation` is that past day, and the payment history lists it on the past day. A second case, with `jour` set to today or a future day, should store `NOW(6)` in both columns.